The reliability command's JSON output reports only `required_bolt_force`. When `--design-bolt least` picks the direction itself, a script cannot learn which trend and plunge were chosen, or how well the search pinned down the least force. The JSON should carry these figures, as the text output does.

Today `reliabilityJson` writes target_beta, meets_target and required_bolt_force from the `ReliabilityResult`, then the error taken from Failure or BoltFailure. With a fixed TREND/PLUNGE the caller already knows the direction. With `least` the direction is the answer itself, and the search also produces a lower bound and a confirmed flag that the text printer reports. So I add required_bolt_trend and required_bolt_plunge from `r.DesignBolt`, required_bolt_lower_bound from `r.BoltLowerBound`, and required_bolt_confirmed from `r.BoltLeastConfirmed`. Each stays null when absent, through numberOrNull, or a null Json for the optional bool, which matches the file's existing "a figure that does not exist is null" rule.

There is an edge case. When the target is met without a bolt, DesignBolt is probably empty while the force is 0, so trend and plunge must come out null rather than 0. The header comment and the help's format text need the four new keys. Tests should cover a fixed bolt (trend and plunge echoed back), `least` (all four set), and the no-bolt case (all null).